Some helper functions in the genomic GRM code share generic names across source files, and test helpers are copied between tests. When several of these files end up in one translation unit, the names probably collide. Each helper needs a name that is unique to its file, with no change in behaviour.

In this file, the helper that builds M = A22i * (G-A22) * A22i is called make_m. It sits in an anonymous namespace, and create_m_mat calls it when opts.M_mat.make is set. Other files in the same area have the same pattern: whole_matrix, trace_of, finish_script and without_elapsed_lines are generic names in anonymous namespaces. The two test files also each carry their own copy of the PATH-without-gnuplot setup. Anonymous namespaces only keep names apart between translation units. When sources are compiled together, which is probably what is happening here, identical internal names collide.

I rename make_m to make_m_matrix and update its single call site in create_m_mat. The body, the messages it prints and the check that GmA22 or A22i is not allocated all stay as they are. I could add a named inner namespace per file, but a more specific name is the smallest fix and matches the renames in the sibling files. I don't need a new test. The combined build has to compile, and the existing M_mat and diagnostics tests should still pass with unchanged output.